Every query of the export is named twice today: the header holds each T-SQL text as a bare string constant, and every caller repeats the query's name as a separate string literal when it builds a PosQuery. Nothing ties the two together, so a typo or a swapped pair shows a wrong name in error messages and statement counts. The same name must also be kept by hand for both schema variants of one query. Each query's name should travel with its text, so that callers pass one thing and names cannot drift.

Right now each query is an inline constexpr std::string_view holding only the SQL: kQ_cli, kQ_doc_new, kQ_doc_old and the rest. The name the query carries in messages and statement counts lives elsewhere. Callers write PosQuery q_MaxCli(database, "q_MaxCli", kQ_MaxCli), and ReceiptIncidenceCalculator::Queries does the same seven times. A QueryText struct with name and sql already exists near the bottom of the header, but only for AllQueryTexts(), the listing of every text. So the pairing of name and text already exists once in that list and is repeated, unchecked, at every call site.

The cause is that the constant carries only half of what a query is. I'll move QueryText above all the constants and make each constant a QueryText carrying its name with its text. kQ_versao becomes {"q_versao", ...} and so on. The header comment gains a sentence saying the constant holds both name and text. I prefer this to a lookup from text to name, or a macro that stringifies the constant name, because the names don't follow the constant names mechanically. kAlterCompensacoes and kAlterDocumentos both run as "q_usertable", and the _new and _old variants share one name. So the name must be written explicitly beside each text, once.

Those edge cases shape the values. kQ_doc_new and kQ_doc_old both get "q_doc", kQ_comp_new and kQ_comp_old get "q_comp", and kQ_consultas_new and kQ_consultas_old get "q_consultas". The two schema generations of one query then report as the same query whichever one runs. The comment on AllQueryTexts() should say that variants share a name, since that list now holds repeated names. Both ALTER statements carry "q_usertable", matching the name ExecuteIgnoringFailure used. The SQL texts themselves stay byte for byte as they are, including the trailing empty string pieces in kQ_comp_new and kQ_comp_old. Only the braces and the name are added.

Other code has to follow. PosQuery needs a constructor taking the database and a QueryText, in place of the name-and-text pair. RepairCustomers, the receipt incidence queries, the payments section and probably every other section that opens a query switch to that form. ExecuteIgnoringFailure takes a const QueryText& instead of a string_view. Places that want only the text use .sql. That covers SetSql(kAlterDocumentos.sql) and ToPositionalParameters(kQ_comp_new.sql). The AllQueryTexts() implementation can probably just list the constants now, instead of pairing names by hand. That still needs a look, as do any remaining uses that treated a constant as a string_view.

One behaviour change worth noting: the sql-dialect test opened kQ_comp_old under the name "q_comp_old". It will now report as "q_comp", which is the name the running export uses anyway. Anything that matched on "q_comp_old" in messages would need checking.

Tests should pin down a few things. Every text still prepares and runs against the schema. Each constant's name starts with "q_". The two variants of q_doc, q_comp and q_consultas carry the same name. The ALTER statements keep "q_usertable", with the existing FS/FT and saftsign behaviour unchanged. The texts themselves must not change, so the existing results stay as they are: q_countRC returns 0 and q_MaxCli returns 2.